Loading a preset is slow and memory-hungry with large state blocks. The whole file is read into memory, then parsed, and the state bytes grow in steps. Presets should load faster without giving up the current rejection of broken files. A preset whose declared state size is absurdly large must still be refused, and must leave everything unchanged.

Today parse_preset reads the whole file into a string through read_preset_text, then parses it. The filter fills state one element at a time, so a block of megabytes gets reallocated and copied again and again. I will parse the file as it streams through a small buffer. I will also have the filter note the value of plugin_state_size and reserve the state vector before the array starts.

That size comes from the file, so I cannot trust it. I cap the reservation at the most elements the text could actually hold, since each element takes at least a digit and a comma. The capped value is a hint for reserving memory only. The existing state_block_readable check still compares the real element count against the declared size.

The broken-preset test should pin down a size of 2147483647, the largest int. That preset must fail to load and change nothing, and it must not try to reserve gigabytes.